Several test and benchmark sources no longer match the project's formatter style. In the inspector tests, the Qt includes at the top are out of alphabetical order. Long calls, casts and lambdas are wrapped by hand in ways the formatter would not produce, and some lines that fit on one line are split.

Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and blame. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The inspector test file works, but its layout has drifted from the formatter. The include block starts with QAccessible and then QAbstractButton. Alphabetically "QAb" comes before "QAc", so a sorting formatter swaps them. Further down, some wrapping was done by hand. The lambda passed to SVVolumeLookup sits on one line. The call to placeholderArtworkForSample is indented under a long static_cast. The endsWith check in SelectingQuicklyShowsTheLastSampleOnly is split even though it fits on one line. The storeArtworkURL and artworkPathForSample assertions break inside the inner call instead of after the outer opening parenthesis. The sv::Sample declaration in TheArtworkWellTakesAClickOrADrop runs past the limit.

The cause is probably that these lines were typed or edited without running the formatter, so the next person who formats the file inherits the churn. The fix that matches how the project works is to run the configured formatter over these files and accept what it produces. Re-wrapping by hand to a guessed style would drift again. That rules out spot-fixing only the obviously long lines. The formatter also pulls short splits back together, as with the endsWith line, and moves the break point on others, such as breaking after `ASSERT_TRUE(` instead of inside `storeArtworkURL(`. I take all of those as given, including the multi-line lambda body that returns the MountTable, even where I might have chosen differently.

The same drift shows up elsewhere, so I apply the formatter there in the same pass rather than leaving half the tests out of step. In the folder-artwork test, the `cases` URL array currently packs two entries per line on its first two lines, and the formatter lays it out one entry per line. In the pack-names test, the EXPECT_EQ on "Pack A" splits its expected value onto a second line. In the benchmark's main, the waitFor lambda on playback state collapses to a single line after `waitFor(`, and the printf of the details label breaks after `std::printf(`. There may be other files with similar drift that I should check with the formatter, but I only touch what it actually rewrites.

The main edge case is making sure nothing but whitespace, line breaks and include order changes. Reordering includes can matter when one header depends on another being included first. QAccessible and QAbstractButton are independent Qt public headers, so swapping them should be harmless. No tokens inside expressions change. The static_cast to std::size_t, the rowOf arguments, the colours passed to writeImage, and the 60000 timeout in waitFor all stay as they are. The comments stay on their own lines where they already were.

I do not need to change any other code, because no behaviour changes. The work is limited to rewriting layout. Each test keeps its name and assertions so results stay comparable, and the benchmark keeps its printed labels exactly as they read now.

There is nothing new for a test to pin down. The check is that everything still compiles, the inspector, folder-artwork and pack-names tests pass as before, and the benchmark prints the same headings. I also want to confirm the result is stable: running the formatter a second time over these files should produce no further changes. That is what stops this churn from coming back in later reviews.